Converting a raw meter log to NetCDF uses memory that grows with the size of the input file. Large archives therefore cost far more memory than they need to, or fail outright. The NetCDF output should be produced with a bounded working set. Only a block of records should be held at a time, so peak memory stays about the same whether the file has thirty thousand lines or ten times as many. This should be guarded by a test so the behaviour does not regress.

The NetCDF path of `convert` probably collects every record before writing the variables, so its resident size scales with line count. The writer needs to hold only a block of records, append each block along the record dimension and then drop it. Other output formats may already stream. Whether the NetCDF writer's dimension and attribute setup needs rework for an unlimited or incrementally extended record dimension still needs a look. The CF attribute tests in this file must keep passing after that rework.

For the test I want something that measures the tool's own peak memory, not the test harness's. The simplest portable way is a small Python parent: it runs the tool with `subprocess.run` and then prints `resource.getrusage(RUSAGE_CHILDREN).ru_maxrss`. Each conversion is a separate `run` call, so each measurement covers only that one child. I generate synthetic bb3 lines with tab-separated date, time and counts, using CRLF endings as the meter writes them. The date and time advance per line, and I vary the values with modulo arithmetic so the data is not trivially constant. Then I convert 30000 and 300000 lines with `bb3.dev`.

The assertion compares the two peaks. The larger file may use at most 1.3 times the smaller one's peak, which leaves slack for allocator noise and interpreter overhead while still catching linear growth, since ten times the data would blow well past that. ru_maxrss is in kB on Linux, and the test only compares ratios, so the unit does not matter. The failure message prints both numbers. I reserve the string buffer and keep the line buffer big enough for the longest formatted line. The date arithmetic has to stay valid: at 300000 lines the day index only reaches 4, so "05/0N/24" stays a real date.